The DB-bound filter criteria can only filter rows inside the grid controller. There is no way to have the criteria build the filter and pass it down to the bound dataset as the dataset's own Filter, FilterOptions and Filtered settings. Users who want the dataset to do the filtering, so its RecordCount and other consumers see the same subset, need an opt-in auto dataset filter mode. In that mode the controller stops filtering rows itself, case-insensitivity carries over to the dataset, and deactivating the criteria clears the dataset filter.

Right now TtlDBDataFilterCriteria::IsFiltering returns the base result unless OnBeforeChange is set. DoChanged fires OnBeforeChange with the dataset and FilterText(), so users can already push the text to the dataset by hand, but each of them has to repeat that wiring. I want a boolean on the criteria, off by default. When it is on, DoChanged writes the text to the dataset and IsFiltering returns false so rows are not filtered twice. Reusing the OnBeforeChange path instead would make the event look assigned and get in the way of users who attach their own handler. A separate private helper keeps the two independent. The helper maps fcoCaseInsensitive to foCaseInsensitive and sets Filtered only when the criteria is active and the text is not empty. It returns early when filter, options and filtered already match, so nothing is written when nothing changed. It wraps the writes in DisableControls/EnableControls so the controller gets one refresh. The flag also has to go through Assign and be reset in RestoreDefaults.

The test should check that the dataset receives "(Name = 'A')" with options 0 and becomes Filtered. It should also check that IsFiltering is false, that the dataset and controller both report two records with the focus on row 0, and that switching to case-insensitive sets foCaseInsensitive so three rows remain. Finally, deactivating the criteria should leave the dataset unfiltered with all five rows visible.